The tag prober keeps its own byte-source interface, its own memory and file sources, and its own file opening. The shared I/O code and the tag writer each have a second copy of the same work, with slightly different rules about pipes, directories and short reads. MPEG frequency and bit-rate tables also live in the prober. The prober should read through the project's common byte source and file source, and stop duplicating tables. Pipes and devices must still probe as empty without blocking. The fault numbers and message texts must stay exactly as they are today.

Today the prober defines an abstract ByteSource whose read is non-const, a MemorySource::read, a private FileSource built on pread, and openFileSource. openFileSource opens with O_NONBLOCK, answers EISDIR for a directory, and gives pipes and devices a size of 0 so nothing is read from them. The shared I/O code has its own MemorySource::readAt and FileSource::open. That open refuses anything that is not a regular file, with EINVAL or EISDIR. The tag writer has yet another copy: an Fd wrapper plus pread and pwrite loops. Three copies means three sets of behaviour to keep in step. The prober's copy is the one that differs most, since it takes a mutable source.

I am moving the prober onto io::ByteSource, with a const readAt, and onto io::FileSource. Reader, Prober and probe() then take a const reference. Reader::fill calls readAt, which keeps the negative-errno convention, so the throw on got < 0 stays as it is. The old private FileSource clamped each read to the file size, and the common readAt may not do that. Reader already asks for at most end_ - at bytes, so the clamp is not lost. A shrunken file still shows up as got < want, which moves end_.

The main difference is pipes and devices. The common FileSource::open rejects them, but the prober needs them to probe as zero bytes and never wait for a writer. Rather than keep a private opener for that one case, I am having probeFile open with read-only access and a mode that treats special files as empty. Any open error still becomes ProbeError{1, err, errorText(err)}. I still need to check that the shared open keeps answering EISDIR for a directory in that mode.

The error numbers 1001 and 1002 were bare constants handled by a switch in errorText. I am putting each fault's kind, number and text in one table. errorText and a public faultNumber both read from it, so a number and its text cannot drift apart. ReadFailure gets one constructor taking an errno and another taking a ProbeFault. The fault type is an enum class and will not convert to int, so the overloads are not ambiguous. The message texts stay word for word as before.

For the frequency byte I am dropping the inline kRates table and using mpegSampleRate(version, index) / 1000. Integer division gives 22 for 22.05 kHz, and the reserved index gives 0, the same as the old rows. This relies on mpegSampleRate covering versions 1 and 2 with the same index order the old table used. That is worth confirming where it is defined. mpegBitRate leaves this file too. Its callers probably need to find it in the shared MPEG code, so that needs a look.

Outside this file, the shared I/O code loses its own sources in favour of the io ones. The tag writer switches to io::FileSource with read-write access, and the test fake implements readAt as a const override. The tests should check that error->number equals faultNumber for both faults. They should also check that the messages still read "0-0-1001 Read position before the start of the file" and "13-0-1002 Arithmetic overflow". Worth adding if missing: an MPEG-2 22.05 kHz header still stores 22, and probing a FIFO returns an empty result instead of blocking or failing.